Routing examples are ordered and deduplicated by comparing their updatedAt timestamps as plain text. That gives wrong answers when two instants are written differently. "…10:00:00Z" and "…10:00:00.500Z" compare the wrong way round as strings, and expanded-year forms don't sort as text either. As a result, the newest example for a source can lose to an older one, newest-first ordering can be wrong, and fresh evidence can be refused as stale. Recency should follow the actual moment in time, whatever way the timestamp is written.

Right now, newestFirst stable-sorts examples by updatedAt with std::greater on the string. scopedRoutingExamples keeps the latest example per sourceId with a string `>=`, and recordRoutingExample bails out when an existing example for the same company and source has a string-greater updatedAt. All three treat the text as if it orders like time. It doesn't. A fractional-seconds suffix changes the ordering, and the expanded years that formatInstant writes for years past 9999 (a leading sign and six digits) don't sort lexically against four-digit years.

I'll add one helper, timeOf, that turns updatedAt into milliseconds through parseInstant and use it at all three sites, so every comparison uses the same rule. If the text doesn't parse, parseInstant gives nothing, and I map that to the minimum int64 so it counts as oldest. That way junk never beats a real timestamp and no exception is thrown. In newestFirst, using timeOf directly as the projection would parse the string on every comparison. Instead I'll build (time, index) pairs once, stable-sort them in descending order of time, and then move the examples into a new vector in that order. The stable sort keeps equal times in their input order, as the old code did. In recordRoutingExample I parse the evidence's time once outside the loop. The `>=` in the latest-per-source scan stays as it is, so among equal times the later entry still wins, and the strict `>` in recordRoutingExample still lets evidence replace an entry with an equal time.

One thing still needs checking: the recent() filter probably parses updatedAt already, and I should confirm it handles the same forms. Tests should cover these cases. "…10:00:00.500Z" must sort ahead of "…10:00:00Z". A plain four-digit year and the same instant written with "+00" and six digits must compare equal. An unparsable timestamp must sort last and never win the latest-per-source slot. Recording evidence with fractional seconds must not be blocked by an older whole-second entry. The order of examples with equal times must stay the same.